Closing a window, whether by its close button or by the app asking it to close, destroys it at once, so any unsaved edits in its page are lost without warning. A window showing the app's page should let that page decide whether to close, for example by asking the person to save. Repeated close requests should not ask twice. Windows without the app's page, such as print preview, should still close straight away.

At present close_window calls gtk_window_close, GTK's default delete-event handler destroys the window, and the shell's destroy handler lets it go. Nothing consults the page, so unsaved work vanishes. I keep gtk_window_close as the entry point, since it behaves like the close button and sends the window a delete event. The decision then moves into the shell's delete-event handler in gtk_shell.cpp. To let that handler tell the two kinds of window apart, I give Window a `guarded` flag. Only windows that host the app's page need the page's consent; print preview does not. I also add a `closing` flag so that a second close request, made while the page is still deciding, waits on the first one and does not open another prompt.

quit_app still calls gtk_main_quit directly, and its comment should now say plainly that it asks no window. The delete-event handler, the page-side reply, and the points where `guarded` is set still need writing and checking. Tests should pin down four things: a guarded window stays open until its page agrees, an unguarded window closes immediately, a double request asks only once, and a refusal clears `closing` so a later request asks again.